Thumbnails of windowless objects (shapes, notes, labels and the like) are cut from the page picture, so they show whatever lies beneath: other objects, the page colour, the design grid. The thumbnail should show the object alone, on white or on a chosen colour so light text stays visible.

Today ObjectThumbnail takes the host form and a box. For a windowless control it snapshots host.PageArea() and copies the pixels inside the box, filling white wherever the box falls off the page. The result depends on everything under the object. It also makes callers supply a box: DesignSurface passes live_->DesignBox(obj), and the template tool passes a box at 0,0 sized from the record's Width and Height. I want the object to paint itself instead. I size a win::Surface to the control's Width and Height and fill it with the backdrop, resolved through win::ResolveColor and packed as opaque ARGB after a GdiFlush. Then I build a Canvas with that surface's DC, a clip of the full rect and the control's DesignView, and call Paint. A size of zero or less, or a failed Resize, leaves the shot empty, and that already returns the plain white image.

With this, the host and box parameters go away and the signature becomes (obj, backdrop), with backdrop defaulting to white. DesignSurface::Thumbnail simply passes obj. The template tool passes t.backdrop, so its spec probably needs that field added. A test should check that a windowless object over a coloured or crowded page gets a thumbnail with no page pixels in it, and that a non-white backdrop fills the area around the object.